Shadow casting needs the world bounds a caster occupies as it is posed right now. The only world sphere available today is the geometry's rest sphere moved by its frame. Skinned characters bent by their bones can reach outside it, so work limited to those bounds would clip them.

Today an atomic offers two spheres. RpAtomicGetBoundingSphere is the geometry's own sphere. RpAtomicGetWorldBoundingSphere moves that sphere by the frame's LTM and grows the radius by the largest axis scale. Neither looks at bones. A skinned atomic's vertices follow its bone matrices, so an arm or a swinging leg can leave the rest sphere. The projected-shadow code is starting to track which texels its casters touch so it can skip redrawing and softening the rest, so it needs a sphere that really contains every drawn vertex.

I am declaring a new query next to the existing ones. Where the skin query the renderer already uses reports bones, matrices, indices and weights, it bounds the posed vertices with the skinned path, clamping the bone count to rwDeviceMaxBones. Otherwise it falls back to the world bounding sphere. It returns false when there is no drawable geometry, or when the weights let vertices reach anywhere. Callers then have to treat the whole area as touched, which the shadow code probably does.

A test should pin down three things. For a skinned atomic posed away from its rest pose, the sphere contains every posed vertex. For an unskinned atomic, it matches RpAtomicGetWorldBoundingSphere. With no drawable geometry, it returns false.